Several places that move a dataset through many records repeat the same hand-rolled guard. Each one disables the controls, sometimes saves a bookmark and switches to browse mode, and then uses a scope guard to enable the controls again and return to the record. One source file already has a private helper that does half of this. I want one shared way, declared with the dataset, to keep controls still during a block of work. It should notify them once at the end and, when asked, put the dataset back on the record that was current. This must hold even when the work throws.

Today RaggruppamentoSedi's Raggruppa, Separa and Ricolora each call checkBrowseMode, take a bookmark and call disableControls. Each then builds a qScopeGuard that calls gotoBookmark and enableControls. MovimentiConto, TFrmConsumi and OperazioniClienti only pair disableControls with a scope guard that calls enableControls. Another file keeps its own ControlsOff class in an anonymous namespace, and that class does only the disable and enable. I'll move one ControlsOff into the dataset header beside Dataset and delete the local copy. It takes a Return choice, StayWhereMoved or BackToRecord. With BackToRecord the constructor puts the dataset in browse mode and stores the bookmark before disabling. The destructor goes back to the bookmark first and enables the controls after, so the pending notifications reflect the restored record. The class is non-copyable so that a copy can never enable the controls twice.

While I'm in the dataset code I'll tidy the same patterns. notifyRecord and notifyRows will share a tell helper that either sets the pending flag or emits the signal. open, loadAll and markStale will use a notifyRowsAndRecord pair. atomicFailed will be declared for the path where a failed post or delete is put back. computeRow will use QScopedValueRollback instead of its try/catch. A test should check two things. After BackToRecord work that moves the cursor, the dataset is back on the saved record. When the work throws, the controls are enabled again and each pending signal is sent once.